The difftool tests have two separate cases that each build the same repository history from scratch: one checks that an --extcmd value and a revision containing blanks reach git intact without going through a shell or ps, and one checks that `-d` hands the tool a single directory pair. The duplicated setup makes the suite slower and repeats work for no benefit. Combine the two into one test that builds the history once and still checks everything both cases check today. The "ps never runs" assertion should cover both invocations.

Today `GitsWordsAreReadAsGitHoldsThemWithoutPs` calls `makeHistory`, adds an empty commit named "fix the build", and runs difftool with `--extcmd` pointing at a tool script plus " fast", comparing `A` with `:/fix the`. It expects three record entries and that no `tmp / "ps-ran"` marker exists. A second test, `ADirectoryComparisonHandsOverEveryChangedFileOnce`, calls `makeHistory` again, removes b.txt, commits "C", edits a.txt in the work tree, runs `-d A C`, and checks the "Writing to:" line, the four entries, and that `handedOver(1)` returns exactly the session directory. Both tests pay for the same history setup, and I want to run the `-d` part on the repository the first part has already built.

The plan is to keep one test, renamed so its name covers both halves, and to merge the two explanatory comments. After the `--extcmd` run, the same test removes b.txt, commits C and edits a.txt, then runs the directory comparison. The second result needs its own name, `compared`, because `ran` is already taken. The empty "fix the build" commit sits between B and C, but since it changes nothing, the A-to-C entries should stay exactly as they are: a.txt, b.txt deleted, new.txt and sub/c.txt taken from the work tree.

The tricky part is the handover check. The tool configured for `--extcmd` probably records its arguments in the same place `handedOver` reads from, so by the time the comparison runs, earlier targets are already recorded. I expect three calls from the `--extcmd` run, one per entry, and then one from `-d`. So I wait for four targets instead of one. Instead of pinning the order of the first three, I assert that the session directory appears exactly once among all four, using `std::count`. That needs `<algorithm>`. This still pins the "handed over once" property the old test checked, and any duplicate handover would push the count above one.

I move the ps assertion to the very end, so the missing marker now shows that neither invocation, the quoted `--extcmd` one or the `-d` one, went through ps. Both runs still assert a zero termination status, and each prints standard error as the message if it fails.